When a quiz or exam reaches a lab question, no lab window opens, so the student has no consoles to work in, and the answer cannot be marked on its goals. The lab should open beside the question window and close when the question changes or the quiz ends. In an exam, coming back to a lab should show the network as the student left it.

Today the Navigator closes the diagram and exhibit windows on questionShown, and that is all it does for a new question. Nothing opens a lab. I want the lab window to belong to the question in the same way: it opens after the old question windows close, and only if the current record is a lab that has a definition and the quest window is loaded. The diagram and exhibit windows go through program_.windows.unload, and I could register the lab window there too. But it is tied to one question and parented to the quest window, so I will keep a QPointer<LabWindow> on the Navigator. The pointer clears itself if Qt deletes the window. On close I hide the window, call deleteLater on it and null the pointer.

Edge cases. When the student goes back to a lab in an exam, the commands they already typed have to be replayed from the kept answer. The quest window also needs the outcome right away and again after every typed command, so NEXT or submit marks the current state. Tests should cover a lab solved and a lab left unsolved in a quiz: the window is visible, then closed after NEXT, and the goals and commands appear in the answer text. A second test should cover moving between two labs in an exam.